The core font-translation code mixes two jobs: pure font name and size translation, and applying translations to whole windows and their controls. Because of that, the core code and its tests depend on Qt Widgets. The core part should build and be tested with no widget dependency, while windows keep translating their fonts exactly as they do now.

Right now the font-translation header declares TranslateFont for a name and size and for a QFont. Next to those, behind a forward-declared QWidget, it declares TranslateFormFonts, which every window calls once when it is created. The matching test file includes QLabel and QWidget so that WindowsTranslateOwnFontsOnly can build a real window. The forward declaration keeps the header compiling, but the core module and its test target still carry a Widgets dependency that only the form helper needs.

I'll move the window-level declaration into its own UI header, leaving the core header with the pure translation functions. Every dialog and window that calls TranslateFormFonts then has to include the new header: the message box, the graph option dialogs, the save and export dialogs, the preview and graph windows. One of those files also includes ReportProgressWindow from a different directory, and I still need to confirm that header is really there.

The window test should move to a widget-capable test target rather than disappear. It has to pin down the following:
- A mapping like Arial=David,2 turns a 9-point window font into David at 11 points.
- A child that follows its parent gets translated only once.
- A control with its own Tahoma font falls back to the Default entry, Miriam, and keeps its 8 points.
- The translation table is reset afterwards.